On windows wider than 16:9, screens laid out for 4:3 to 16:9 get stretched across the extra width, so content lands where it was never designed to be. A wider window should show the 16:9 picture with empty bands at the sides, the same way a window taller than 4:3 gets bands above and below.

In CAppEnvironment::FitScreen, m_VisibleDesignSize is derived from the window and the design size. One branch sets the visible height to design.y. As far as I can tell, nothing limits the visible width, so an ultrawide window shows more design space horizontally than any screen is built for. The fix is to clamp m_VisibleDesignSize.x to design.y scaled by the 16:9 ratio. I'll express that ratio as 1366 by 768 in named constants inside an anonymous namespace, with a comment giving the reasoning, and use std::min, which needs the algorithm header.

I clamp after the height is settled, so the cap uses design.y. That keeps the result independent of the window's pixel size. I'm not changing the later 1.25 aspect check. The code that turns the visible size into a viewport probably centres the picture and fills the rest with bands, but I still need to confirm that. Tests should cover three cases. A 21:9 window should give a visible width of design.y × 1366/768. A 16:9 window should stay unchanged. A 4:3 window should be unaffected.